The heights of a stretch of track can only be changed one section at a time, or by the join fix. Reshaping a run of sections into a straight ramp, or smoothing out bumps across it, takes a long series of single edits. I want two keys for this. l levels the sections the profile panel currently shows into one ramp. s smooths them, and pressing it again smooths further. Each should be one change that undo and redo can take back. The messages should name the sections affected, and should say so when there is nothing to do.

Today the command table ends with h, u and r. step_history picks its message with a ternary on change.kind: "edit of section %d" for CHANGE_EDIT and "fix of %d joins" for everything else. It passes only change.number. The history side is gaining CHANGE_LEVEL and CHANGE_SMOOTH kinds and a `last` field in ChangeInfo, so that a stretch change can record its first and last section. With four kinds, the ternary would label a level or smooth as a fix. So I am replacing it with a table of format strings indexed by change.kind, in enum order, and always passing change.last as a third argument. The edit and fix formats ignore the extra argument, which is harmless for snprintf. This only holds while the table stays in the same order as ChangeKind, so the comment has to say what each entry is.

The level and smooth work itself probably belongs in a separate stretch module that I include here. That module is also why apply_block is becoming public. I expect it to expose level_stretch and smooth_stretch, each returning whether it changed anything and each opening and closing its own history change. The key handler, rewrite_shown_stretch, shows "Nothing to level" or "Nothing to smooth" when the call returns false. Otherwise it calls draw_view before the message, so the redrawn profile is already on screen when the text appears. The message names first_section and last_section, which are the panel's current range. The renderer header is needed for draw_view.

Tests should cover the following. Undo and redo after l and after s should give "Undone: levelling of sections a to b" and "Redone: smoothing of sections a to b" with the right numbers. Edit and fix messages should be unchanged. A stretch already level should give the nothing-to-level message and add no history entry. Repeated s should keep producing separate undoable changes.